Older symbols did not always store a key's value the way current ones do. Some kept a real in single precision through 16.16 fixed point, some kept a plain single-precision real, and Code 11 and Code 93 kept the bearer kind as a frame flag. The shared record key table can only say "fixed point in older versions or not", so these other forms cannot be described, and Code 11 still needs its own key handling. I want each key to say how older symbols kept it, so that every symbology reads older files correctly. Postal symbols must read exactly as they do today.

Right now RecordKey carries a single bool, fixedInOlder, in the sixth position. ReadRecordKeyTag passes older && k.fixedInOlder to ReadRecordTag, which then converts an older symbol's 16.16 value back into a real. Nothing else about an older layout can be expressed. That is why Code 11 has its own key type, its own missing-default code and its own lookup: its font size, tracking and horizontal scale were plain single-precision reals, and its bearer kind was a flag. Code 93's bearer kind was also a flag.

I am replacing the bool with a RecordOlder enum with four values: kSame, kFixed, kFloat and kFrameFlag. ReadRecordTag takes that enum instead of a bool, and ReadRecordKeyTag passes k.older for older symbols and kSame otherwise. I prefer this to adding a second and third bool because the forms exclude each other, and one enum keeps every table row to a single column. Code 11 can then move onto the shared RecordValue, RecordMissing and field helpers.

The tables are initialised by position, so every row that set the sixth member has to be rewritten. An enum class does not convert from bool, so a leftover false or true will not compile, which is the guard I want. In the postal table, keys "O" through "V" set fixedInOlder to false only so they could set the seventh member, text, to true. They now get O::kSame in that slot and keep text true. These keys get no older conversion and keep their text gating. Code 93's "b" key also spelled out false, false before its capacity, so it becomes O::kSame, false. Its fixed-point keys "U", "Y" and "Z" become O::kFixed.

A test should read an older postal symbol and check that the text keys come back with no conversion, and that the text is still reset when the first text key is missing. Another test should check that Code 93's fixed-point keys still convert, and that the bearer-kind flag gives frame (0) for "1" and none (2) otherwise. The float path for Code 11's older reals also needs a test.